Loading an SD card into the index goes wrong in two ways. First, when a load step fails, the message the user sees is often empty or stale, because most failures (a refused insert, an unreadable text file, an internal error) never reach the error the loader reports. Second, card folders and file names whose bytes are not valid UTF-8 get mangled: the index file is not found, and stored paths no longer point at the real files. Every failure should report the real reason, and any path should be stored and read back byte for byte.

Today `TSdDb::LastError` returns `db_.lastError()`, which is the error of the Qt connection. The inserts in this file go through the raw `sqlite3` prepared statements in `Statement`, so a failed `sqlite3_step` never reaches that field. `Run` only returns false and resets the statement. Every `Add*` method also catches `std::exception` and returns false (`AddDocument` returns `Failed`), which throws away `what()`. When a caller asks why a document or Z report was not stored, it gets an empty string or whatever the Qt side last recorded. That makes the load summaries and problem lists we are building elsewhere much less useful.

My plan is to keep one `lastError_` string as the single place for the message and have `LastError` return it. `Run` takes that string by reference and fills it from `sqlite3_errmsg(sqlite3_db_handle(stmt_))` before the reset, because the reset could change what the handle says. A small `Note` helper records the Qt error when `Begin` or `Commit` fails. `Refused` records an exception's text and returns false, so each catch stays a single line. `AddDocument` returns a `TAdded`, not a bool, so there I call `Refused` and then return `Failed`. I also want a plain `Rollback` so the loader can back out a transaction after a failure.

The path problem comes from pushing `std::string` paths through `QString::fromStdString` (in `QFile::exists` and `QFile`) and from always binding paths as UTF-8 text. On Linux a path is just bytes, so a non-UTF-8 name gets replaced characters and no longer matches. For the index-file check I use `::access(..., F_OK)` on the raw bytes. For reading a document's text I use the shared `ReadWholeFile` from the files header, and on failure `FileError` puts the path and errno into `lastError_`. For storage, a `BindPath` binds valid UTF-8 as text, as now, so existing rows and the `txtfile=?3` lookup keep matching. Anything else is bound as a blob holding the exact bytes. Converting to some escaped form would break the round trip, so I don't do that. The search side then has to read the column with `toByteArray` and not `toString`, and `RunReportSearch` needs that change. Other readers of these path columns still need checking. The duplicate lookup in `AddDocument` also has to bind with `BindPath`, or a blob-stored path would never match.

One behaviour shift needs watching. The old reader split the text on line ends and chopped trailing CR/LF from each line. The new loop drops every CR and LF byte, so a lone CR in the middle of a line now disappears too. For card texts that end lines with CR LF the joined text should come out the same, but it is worth a test.

`BindPath` keeps its bytes in `texts_[i]` and binds with `SQLITE_STATIC`, the same way the existing text binding does, so the buffer has to outlive the step. It does, because `texts_` belongs to the statement.

Tests should check these points. A folder path with invalid UTF-8 bytes is stored and comes back byte-identical through the report search. A valid UTF-8 path is still stored as text. A constraint or closed-database failure in any `Add*` leaves a non-empty `LastError` naming the SQLite problem. An unreadable document file gives `Failed` with the path in the message. An exception thrown inside a method is reported through `what()`.